The log's path helpers and the log-file writer depend on the whole storage manager just to name why a write failed, and the path helpers' source also holds the store's plain file-system steps. The problem vocabulary and those steps should stand on their own, so these lower pieces build and test without the manager, while behaving exactly as before.

Today the path helpers header includes the storage manager header only to spell QsoStorageManager::WriteProblem, in replaceProblem, problemOf and LogTarget::unreachable. Its source also defines qso_storage_manager::FileSystem's writeFlushed, rename, linkOrCopy, copy and read on top of atomic_file, and exports flushFolderOf so those steps can flush the folder after a rename, link or copy. LogFiles reaches into the manager for the same enum, for noticeOf and for encode. So the lowest layers point upward at the class that uses them. I want the problem enum, noticeOf and the FileSystem interface in their own small unit. The path helpers then include only that and keep just the path logic. FileSystem's bodies, and flushFolderOf with them, leave this file, along with the atomic_file and cstdio includes. LogFiles takes the new names and calls qso_log_codec::encode directly, since encode probably just forwards to the codec anyway.

I'd rather move these things than only forward-declare the nested enum. A nested enum can't be forward-declared from outside its class, and the FileSystem steps would still sit in the wrong file. I still need to look for other callers of flushFolderOf and of QsoStorageManager::WriteProblem. The manager itself probably keeps an alias or switches to the new name. No behaviour should change. Existing tests should pin down that problemOf and replaceProblem map the same errors as before, and that the FileSystem steps still flush the folder and fall back from link to copy.